Values written through the connection's own row writes (insert and update by row) go into the table exactly as the caller handed them. Translated statements, by contrast, convert values to the column's declared type the way the business server does. The result is that the same row can end up stored differently depending on how it was written, and later lookups by value can miss it. Errors that the server-style conversions raise inside a statement also come back as generic database errors instead of carrying the server's error number. Both paths should store rows alike and report failures as the server would.

Today the connection constructor registers only the TSQL collation, through a local CompareTsql that compares text case-insensitively and ignores trailing blanks. WriteRow builds its INSERT or UPDATE and binds w.values untouched. For the WHERE part it binds w.whereValues as given, comparing through julianday when the value is a date. MakeError turns SQLITE_BUSY, or an interrupt after a timeout, into Timeout. It treats "syntax error" or "no such" text as SyntaxError and everything else as DatabaseError.

The translator now emits calls that convert values on write and that coerce text operands of arithmetic. Every connection therefore has to provide those functions, not just the collation. Rather than keep a second copy of the collation here, I want one registration call from the Tsql side, Tsql::RegisterBusinessFunctions, to install the collation and the functions together. CompareTsql then goes away from this file. The row-write path never passes through the translator. It needs the same conversion applied directly, or a recordset update would leave text in an int column while an INSERT statement stores a number.

To convert, WriteRow needs each column's declared type. I'll read it with pragma_table_info and cache it per lowercased table name in declaredTypes_, next to the primary-key cache. ForgetSchema has to clear it together with the prepared statements and keys, so that a table that gets re-created picks up its new types. The schema catalog also reads declared types, but it belongs to compilation and discards some entries when compilation ends. A small cache owned by the connection and reset on the same schema events seems simpler. I'll convert each written value with Tsql::StoreValue before binding, and bind the converted vector for both insert and update. A column name missing from the declared map keeps its value, and the lookup lowercases the name so that casing differences do not matter.

The WHERE values need care. They describe a row as it was read, so they are converted too, so that they match what a converted write stored. But the row on disk may hold something the column type could not accept, for example data written before this change or by a native statement. If StoreValue throws a LumoError for a WHERE value, I fall back to the original value instead of failing the lookup. The choice between julianday and IS still depends on whether the original value is a date. Values being written get no such fallback: a value the column cannot hold should fail the write, just as the server refuses it.

For errors, a function that fails inside a statement probably reports the server's number in its message text. In MakeError, after the timeout check and before the syntax heuristic, I'll ask Tsql::ServerNumberOf for that number. When it is nonzero, I return Tsql::ServerFailure with the statement appended, the same way the other errors carry it. Messages without a number still go through the existing classification.

Tests should check several things. A row inserted through WriteRow into integer and decimal columns stores the converted form, the same as a translated INSERT would. An update whose WHERE values are given as text still finds a row stored as numbers, and a WHERE value the column cannot convert still matches the row as stored. After dropping and re-creating a table with other types and calling ForgetSchema, the new types apply. A conversion failure raised inside a statement surfaces with the server's number. The TSQL collation keeps comparing case-insensitively and ignoring trailing blanks.